The serial link layer shouldn't depend on the user interface. Today the link module pulls in UI headers (message boxes, cursor, delays, localized strings) only for one helper that wakes the sensor while showing a progress box. That coupling stops the link code from being built and tested without the GUI. The wake-up-with-feedback behaviour should keep working unchanged for the window.

Right now the link module defines comWakeupWithMessage. It sets the hour-glass cursor and fetches STR_WAKING_UP_SENSOR. It shows a message box, calls comWakeup with a progress callback that updates the box and a pause callback that calls Delay, then restores the cursor. That one function is why the link source includes i18n/strings.h, ui/messagebox.h and ui/platform/userint.h. The core, comWakeup, already takes its progress and pause as callbacks, so it needs none of them. I'm moving the function whole into the GUI module next to terminateCommunication, declaring it in that module's header, and dropping it from the link header. I'm not splitting it differently because the callback seam already exists.

Edge cases stay the same. If the string lookup fails, the cursor is reset and that result is returned before any box appears. The link tests currently load a panel just to call this helper. I'm dropping those two tests from the link suite and trimming its UI includes. The burst and echo behaviour still needs coverage through comWakeup directly.